When the selected entry is not a picture, or its thumbnail cannot be read, the picture label still takes up room in the layout as an empty area. The field should be hidden then, and shown only when it actually holds a thumbnail.

Right now visBillede clears the label and returns early when the entry is not a file or its suffix is not in billedtyper(). It only sets a pixmap when laesMiniature reports no fejl. The label stays visible in every case, so non-pictures and failed reads leave a blank, space-consuming box. The early return is what keeps me from adding a single visibility rule at the end. So I'm folding the checks into one nested condition, using an if-with-initializer for the miniature, and closing with setVisible based on whether label->pixmap() is null.

Tying visibility to the pixmap, rather than tracking the three outcomes separately, covers a non-file, a wrong suffix and a read error the same way. A test should select a non-image and a corrupt image and expect the label hidden, then select a valid image and expect it visible with a pixmap. Because clear() runs first, a previous thumbnail must not leak through. The surrounding layout probably still needs a look so that hiding the label reflows cleanly.